When a client rebooks a past workout over a slow connection, the trainer's photo in the rebooking review often stays an empty circle. This happens when the workout list was still downloading the photo at the moment the client tapped Rebook. The review should show that photo once it arrives, whether it lands before or after the review opens. It should do so without asking the server for the photo a second time, as the trainer-details review already does.

Right now the rebooking form only copies the workout's thumbnail into the review header in searchTrainers. If the list's download hadn't finished when the form was made, trainerImage is null and the header stays empty forever. TrainerDetailsScreen::reviewDetails already handles the same situation inline. It sets the image, and if that's null with an avatar URL present, it calls PhotoDownload::fetch on the address, which joins an in-flight download so there's one request per address. A weak pointer to the review fills the header only if it's still empty. Rather than copy that block into RebookFilter, I'll lift it into BookingReview as showTrainerPhoto(photo, address, keepAlive, keep) and have both presenters call it.

The keep callback lets each presenter cache the landed photo: the trainer data's thumbnail in one case, the filter's trainerImage in the other. Each uses its own weak or shared capture. RebookFilter needs the address, so MyWorkouts must also pass workout->avatarUrl into a new trainerPhotoAddress field. Edge cases: a review that has been popped, or a header that already has an image, must not be overwritten. An empty address means no fetch. The test should cover the photo landing both before and after the review opens, check that the header shows the workout's thumbnail and not the placeholder, that filter->trainerImage is updated, and that /photos/p1.png is requested exactly once.